The search keeps its working state in program-wide globals; the node counter is one of them. That makes it hard to give the engine a single explicit owner for that state, and the fuzz harness has to reach into engine internals to measure nodes. The search state should be owned by the running program and passed down to the search, and the harness should measure through that same state.

Today run_program<P> takes only the input and output streams. It calls command_loop<P>, which calls game_loop, then engine_reply, then search_reply, and finally search_root, and none of these carries any search state. The fuzz entry point reads quill::search_node_counter from engine/search_impl.h to enforce its node budget. My plan is to have one SearchContext<P> per program, created in program_main and passed by reference all the way down to search_root. Because it lives for the whole run, the value table's proven values persist across games, which is fine because they never go stale. I allocate it with make_unique rather than on the stack, since it probably holds large tables.

run_program takes the context as a parameter instead of creating one itself. That lets the fuzzer keep a static context across inputs, the way a program keeps one for its whole run, and read context->nodes for its budget. The include of search_impl.h in the fuzzer can then go. Each caller in the chain needs its signature extended. While I'm at it, search_root now gets the Color directly. A test should check that the node count advances through the context and that the budget still stops the search.